The View menu's Increase Font and Decrease Font commands only work on text pages. When a byte (hex) page is active, they are greyed out, so the hex view's font size cannot be changed. That is awkward on small or very large screens. The commands should be available on a byte page and change that view's font by one point per step, within sensible lower and upper limits. Other views should not be affected.

Right now actViewIncFont and actViewDecFont are enabled only when activeText() is non-null, and changeFontSize works only on the active TPageSource and its QsciScintilla editor. A hex page is not a text page, so both commands are disabled there and changeFontSize would return early anyway. The byte view is now a THexEditor reached through TPageHex::Editor(), and it exposes FontPointSize and SetFontPointSize. I will use those directly rather than go through the text editor's zoom logic. I'll share one enablement lambda between the two binds: a text page or an active hex page, found through TPageCollector::Instance().ActiveHexPage().

In changeFontSize I'll check for a hex page first and return after handling it, so the text path stays as it is. The size changes by one point only when growing below 50 or shrinking above 6. The effective range is therefore 6 to 50, and no command pushes it past either end. The change affects only that one editor and is not stored as a global option. This file needs uHexEditor.h and uPageHex.h included. A test should check that both commands are enabled on a hex page. It should also check that repeated increases stop at 50, repeated decreases stop at 6, and a second hex view keeps its own size.